Saving a document header unchanged still rewrites its stored values. An empty note stored as '' comes back as Null, and the same goes for a stock document's empty comment. A header saved as it was read should leave those values exactly as stored. Notes the user actually writes must still be saved.

In SaveDocumentHeader, each header field's converted value is written with row.SetValue. For stock documents, the comment is trimmed and written as a null QVariant when it is empty. SetValue always marks the column as changed. So when the user re-saves a header untouched, every field is written back. A stored '' note becomes Null through the conversion, and a stock comment of '' becomes Null. Nothing the user did caused these changes.

The recordset now has SetChangedValue. It keeps the held value whenever the written value shows the same, for example Null against empty text, or the same text with different surrounding blanks. I'll use it for both the field loop and the comment. I could special-case empty notes here instead, but that would repeat the comparison the recordset already does for empty values, texts, dates, times and numbers. The test should pin two things. Re-saving J_DISP and receipt headers with '' must keep ''. Setting the comment to real text must store that text and show no messages.